Opening a large JPEG in the fitted view costs far more than the window needs. The decoder only reduces by a coarse power of two, and only once the box is less than half the picture's size or smaller. A picture just too big for the window is therefore decoded at full size into a whole in-memory block before it is scaled down. I want the fitted view to decode a JPEG at the smallest scale that still covers the fitted size. When the picture needs no turning, it should skip the full decoded block. The result must match, bit for bit, what the resampler makes from that reduced decode.

Today `decode_jpeg` has two layouts. `JPEG_FULL_SIZE_BLOCK` is for callers outside the loader. `JPEG_SCALED_PART` is the loader's block, sized by `choose_reduction_factor` and decoded at 1/factor. The factor jumps in powers of two: 2 only when the quotient exceeds 2, and 4 only when it exceeds 4. A 1600×1200 picture fitted to an 801 box is decoded whole, stored as a block of 4 bytes per pixel, and only then scaled. libjpeg can decode at any M/8, so this is wasted work the library already knows how to avoid.

I'll add two fitted layouts. First I fit the picture's own size into the box with `fit_into_box`. Then `choose_eighths` picks the smallest M from 1 to 7 whose decoded part is at least the fitted size on both sides, falling back to 8. That way the scaler only ever reduces. The part per side comes from `eighths_part`. It counts whole decoded pixels only, rounding down and computing in 64 bits, and never yields 0 for a nonzero side. The fit uses the picture's own size, not the part's, so the result keeps the true aspect ratio. A fit with a zero side is refused, as is a zero-byte block. `JPEG_FITTED_PART` still fills a block, for the loader to use when the picture must be turned upright, because rotation needs the whole picture. `JPEG_FITTED_ROWS` makes no block. It creates the fitted DIB with `make_dib32`, starts a row scaler on it, and pushes each scanline into the scaler as libjpeg produces it. This avoids allocating and then rescaling a block that is itself larger than the output.

In the row path the fourth byte matters. libjpeg's BGRX output puts 255 there, but blocks decode with 0, so for ready-made rows I clear it to match the block path bit for bit. Extending `ready_made` to every non-full-size layout lets RGB and gray output land as BGRX directly. Other spaces go through `gray_to_pixels`, `rgb_to_pixels`, or `cmyk_to_pixels` into a second row. CMYK uses a flip that depends on `saw_Adobe_marker`. Unsupported spaces stop feeding early, and `jpeg_finish_decompress` then fails with too little data, so the error jump finishes the scaler, deletes the bitmap and refuses the file. One `alloc_sarray` call gives both rows at `output_width * 4` bytes, enough for any sample row. The error jump has to release the scaler and the bitmap as well as the block, so both are held in volatile locals. After a normal finish I clear `scaler` before calling `row_scaler_finish`, so a later jump can't finish it twice. `JpegDecode` gains a `bitmap` field, and the existing return fills it with null.

Elsewhere, the loader's `read_picture_to_scratch` needs a fitted-view flag. It should take the row path for an upright JPEG with orientation 1 and the fitted block path otherwise. A helper scales that block to the picture's own fit, which may differ by a pixel from the part's fit. The resampler needs a top-down y shrink, because the rows arrive in decode order. It must keep the row above each run aside and sum in the same order, so its output equals the block scaler's. Two new entry points, `read_jpeg_fitted_to_scratch` and `read_jpeg_fitted`, must be declared in the reader's header.

Tests should decode textured JPEGs across 3/8, just above 1/2, exactly 1/4, odd tall sides, gray, CMYK, progressive, unreduced and full size. For each they should pin the fitted size and the decoded part. The key check is that the output equals the resampler's picture of the reduced decode, pixel for pixel.